Several list windows each carry their own copy of the same UI plumbing. Two pieces repeat: the keyboard handling on a list, where Enter or Return opens or edits the selected row and Delete removes it, and the code that wraps a window's content in a frameless, resizable scroll area. These windows include the employee window, the master-data list window, the vehicle list, the trip presets dialog and the file list views. The copies can drift apart, and every new list window has to write them again. The helpers should live in one shared place so all these windows behave the same way.

In the employee window file, EmployeeListWidget overrides eventFilter and installs itself on list_. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it emits rowActivated. On Qt::Key_Delete it emits deleteRequested. In both cases it swallows the event, and anything else goes to QWidget::eventFilter. EmployeeWindow builds a QScrollArea by hand: no frame, widget resizable, content_ as its widget, inside a zero-margin QVBoxLayout on the window. The vehicle list, the master list window and the presets dialog have nearly the same filter, differing only in what they call. The scroll-area block shows up word for word in the file list view as well.

I'll add two helpers to a shared gui/common/view_parts header. placeInScrollArea(window, content) does the scroll-area setup. onListKeys(list, onActivate, onDelete) takes two callbacks, so each caller keeps its own actions: emitting signals here, and editSelected, openLogbook or deleteVehicle elsewhere. I could have made a common base class that overrides eventFilter, but these classes already derive from different bases: QWidget, QDialog, DocumentView. The master list window already shows that a standalone filter object is the more portable shape. Passing callbacks also lets the watched widget own the filter, so each owner no longer needs its own eventFilter override.

The behaviour must stay exactly the same. Both Return and the keypad Enter must trigger activation. The handled keys must be consumed so the tree view doesn't also act on them. All other keys, modifiers included, must pass through unchanged. Once the override goes, the eventFilter declaration in EmployeeListWidget's header has to go too. The QKeyEvent and QScrollArea includes drop out of this file. The vehicle view also gets a small save-and-cancel button helper, which probably belongs in the same header.

Tests should cover a few things. Sending Return, Enter and Delete to the employee list should emit rowActivated and deleteRequested exactly once each. Other keys should still reach the tree, with arrow navigation still changing the selection. Finally, the window's content should end up inside a frameless, widget-resizable QScrollArea.